Resetting Tolvane on this platform wipes the data folder by handing a quoted `rm -rf` command to a shell. That depends on quoting and an external tool, and any links inside the folder are handled however the tool chooses. When it fails, the error dialog shows only whatever the shell printed. The reset should remove the folder and everything in it without following any link inside it, so nothing outside is touched. On failure it should report the folder and a clear reason. The status menu and window raising should also use one shared test for whether a window is shown.

Today `ResetTolvane`, outside the installer branch, builds a `platform::Shell` in synchronous mode and runs `rm -rf --` on the quoted folder. It takes failure from `ErrorCode()` and the message from `ErrorResult()`. So the result depends on `ShellQuote` being right and on how `rm` treats what it meets. The message is raw shell output with no folder named. The installer side is already moving to descriptor-based removal through the new `SafeFolder`, whose `removeAt` walks with `fstatat`/`openat` and `O_NOFOLLOW` and unlinks links as entries. I want the reset to use the same path instead of keeping its own shell route.

My plan is to open the folder's parent with `SafeFolder::open(QFileInfo(folder).absolutePath())` and call `remove(AppName)` on it, so the top entry is named inside one handle and nothing below it is followed. That assumes the folder's last component is `AppName`, which I still need to confirm where `folder` is built. If the parent can't be opened, I report `SafeFile::failure(ENOENT)`. The message becomes the folder, a colon, then `removed.detail()`. I need `<cerrno>` for `ENOENT`, and the `Shell` and `ShellQuote` includes go. A missing entry counts as success, since `removeAt` returns 0 on `ENOENT`. Very deep trees stop with `ELOOP` past depth 256.

In the same file I replace the scattered `isVisible()`/`isMinimized()` checks with `platform::isShown(window)` in `CreaMenuStato` and `SelectWindow`. The menu probably now treats a minimised window as not shown, which I should check against `DesktopMenus::statusMenu`. Tests should pin down three things. A link inside the folder pointing elsewhere is removed while its target survives. A missing folder resets cleanly. A failure produces a message naming the folder.